The startup benchmark can only time the KORVEX binary built next to it. That makes it hard to compare the startup rework against an older build. The rework shows the splash as soon as an application exists and readies the account-set list while the splash is up. I want to point the benchmark at another build's KORVEX. Nine runs also seems too few to get steady medians when the differences are small.

Right now main() fixes korvex to PROGRAM_DIR "/KORVEX", so each run measures only the project binary compiled alongside the bench. The startup code is changing: the splash is now created inside a callback passed to platform::Application, and the splash font is named through platform::uiFamilies() instead of taken from font(). Because of that, I want to time the same measures on an earlier build too, without rebuilding the bench against it. The simplest route is an optional --korvex PATH argument, parsed the same way --platform already is: indexOf the flag, require at > 0 and at + 1 < args.size(), and otherwise keep the PROGRAM_DIR default. For that, korvex stops being const. I update the usage line in the header comment so it documents the flag and says what the path is for.

The gains I expect are modest, so the full run count goes from 9 to 15 to steady the comparison. --quick stays at 3. I don't check that the path exists. A bad path should probably just surface as a failed launch, though I still need to look at how the launch code reports that. A check worth doing is that passing --korvex with no value falls back to the default.